The simulation commands for going back to time zero, the next step and the next subprogram are never switched on or off with the menu state. They stay in whatever state they last had. Undo also stays enabled when no worksheet is open, though there is nothing to undo. These items should follow the program's state like the other commands, so users never see an action offered that cannot run.

In menu_UpdateState, each row of kTable carries one cell per state, and state picks the cell via cells[state - 1]. Cells other than Unchanged enable or disable the row's id. Commands 320, 512 and 513 have no rows, so the update never touches them. Undo (256) is also not forced off when state is 1 or 2, where no sheet is open. I give the three simulation commands rows in the same table rather than special-casing them in code, because the table is how most other commands are driven. 320 and 512 change the simulated values, so they are enabled in states 5 to 8 and in state 11, and disabled in the online state 9. 513 walks levels, like the level change 383, so it reuses 383's pattern and is also enabled in state 9.

For Undo I add a single override after the table loop, for state <= 2 only. On a sheet the editor keeps Undo enabled while it holds an undo copy, so I must not force it on or off there. A test should step through every state and check 320, 512 and 513 against their cells, and confirm 256 is disabled in states 1 and 2.